When I right-click inside one of the sheet's edit boxes, the context menu takes the focus and the box closes at once. "Paste" from that menu therefore has no open box to land in. Switching to another application should not end an edit either; only really leaving the box should. The window tests also need to cover more. Rolling twice in the window with a given seed should give the same character, name included, and a different seed should give a different one. Health typed with extra text, such as "7 hp", should be kept as the user typed it.

Today EditBox::focusOutEvent calls finish() on every focus loss, whatever the reason. A context menu opening over the box counts as a focus loss, so the box commits and hides before the menu's paste can act. The fix belongs in EditBox. It should return early when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason and still finish for any other reason. I prefer checking the reason to filtering menus by event type, because Qt already reports why the focus went. An app switch should behave like the menu: the user is still editing. In this window test file I pin the behaviour on the ability editor. I click LabAb[2], send TXab a popup-reason FocusOut through QApplication::sendEvent, and check that TXab is still visible. Then I send a mouse-reason FocusOut and check that it is gone. That needs the QApplication include. This test covers only the popup reason, not the app-switch one.

The seed-reproducibility test in the generator tests only runs rollCharacter directly, so it never touches the name or the window's seed field. I want the equivalent through the window. I give TestServices a SeededRandom, type the seed into TXseed and click CMran twice, so that the second roll continues the sequence. Then I compare CharText and CharValue across two runs with the same seed. I also check that the name slot is not empty and that seed "4712" gives a different character.

For health, the test sets Power to 14, opens Chakra[8], types "7 hp" and presses Return. Right after the commit the caption should read "7". After Numero() it should read "7 hp", which means the stored text keeps what was typed. I will confirm that Numero actually restores the caption from CharText rather than recomputing it. Alongside this, integerField starts trimming blanks so that a quoted padded number still reads.